The screen reader only learns about spins through direct calls from the spin code. It is told when a spin settles and when one is refused for lack of credit, but it says nothing when a spin is refused because the credit is full. Accessibility should hear about spins the way the other spin listeners do, with the settled outcome and a spoken reason for each refusal.

Right now Accessibility::spinsettled takes two bools, freespin and nowin, and reads the machine state itself through m_.st. A separate nocredit() announces "Not enough credit for this bet". The spin code is being decoupled. AutoplayLimits and Recording now take their collaborators directly instead of reaching through m_.parts. So Accessibility should implement the SpinListener interface from roles.h and receive a Settlement plus the MachineState record. It should not pull state from Shared. I'll announce from the passed record so the words match what was settled, and read freespin and nowin off the Settlement.

Refusals become a single spinrefused(Refusal). Adding a reason then means one new case, not one new method. I'll switch over Refusal with no default, so the compiler can warn if a new reason goes unspoken. nocredit keeps its old sentence. creditfull gets its own line, "Spin refused: the credit is full", which covers the near-ceiling refusal that nothing spoke before. The header needs roles.h, and nocredit() goes away. Every caller of nocredit() and of the old spinsettled still needs a look. A test should check the text for each Refusal and the free-spin wording built from freespinsplayed and freespinsawarded.